Pickling a value always names its class or callable as "tamlor:Name", hard-coded to the top package module. Classes bound in another module of the package, such as "tamlor_fx", therefore reduce to a name that points at the wrong module, and unpickling them fails or finds the wrong object. Reducers should name the module a class actually lives in. Classes that live in "tamlor" should pickle exactly as they do today.

Today by_name takes only a dotted name. It builds a ByName object whose name is "tamlor:" plus that name, using PyUnicode_FromFormat. It caches the object in a static map keyed by the bare dotted string. reduce_value calls by_name with either reduced.callable or the class name. So nothing can name a second module. The cache key is also the bare name, so two modules with a class of the same name would collide. I will add overloads that take the module. The full "module:dotted" string becomes both the cache key and the pickled name, so equal class names in different modules get separate entries. The old one-argument forms forward with "tamlor", so existing callers and their output stay the same. I build the Python string with PyUnicode_FromStringAndSize from the std::string I already have, rather than formatting twice.

In the header, the generic reduce template has to pass the class's module. A per-type variable template, home_module, defaulting to "tamlor" lets a binding file specialise it without touching other reducers. The objects are still held for the life of the process, now one per module:name pair. A test should pickle a value whose class has a specialised home_module, check the reduced callable's name, and check it round-trips. It should also confirm that a "tamlor" class still reduces to "tamlor:Name" and that same-named classes in two modules do not share a cache entry.